When a stage schedule line carries an out-of-range or NaN coordinate, as a corrupt line can, spawning the stage object converts that float to an int with undefined behaviour. Spawning should stay well-defined for any input, with huge values saturating and NaN giving 0.

SpawnStageObject takes x and y as floats and turns them into ix and iy with a plain static_cast to int32_t before it hands them to CreateStageBoss and, probably, the other spawn paths. Such a cast is undefined in C++ when the float is NaN or lies outside the int range, and the schedule values come from data, so a corrupt line can reach it. A TruncateToInt helper now exists in PlayCommon. It returns 0 for NaN, saturates at 2147483647 from 2147483520.0f upward (the largest float below 2^31), saturates at INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero. I will use it here and include PlayCommon.h. That keeps the clamp rule in one place and avoids writing clamps inline.

For every in-range value other than 2147483520.0f the result is the same as the old cast, so normal stages are unaffected. Tests should cover NaN becoming 0, both saturation bounds, and a negative fraction like -1.5 truncating to -1. Other bare float-to-int casts, such as the aimX/aimY conversions in the player code, still need a look.